The run code reaches grafcet, block links and other hooks through a global `services` struct of optional callbacks. Every call site has to guard it with "if set, call", and tests reset it with `services = {}`. I want the run lifecycle (prepare, initial situation, launch, stop) to call these hooks without repeated null checks, using the same installable-table scheme that other shell hooks already use.

Today run_prepare, run_situation_initiale, run_lance and stop_restaure each test a member of the global `services` before calling it: grafcet_index, grafcet_vide, grafcet_init, liens_resout and liens_restaure. The check is repeated at every call site, and if a member is missing the step is quietly skipped. I am moving the header include to liaisons_run.h and calling `liaisons_run().grafcet_index()` and the rest directly. Elsewhere, run_installe fills the same slots through `liaisons_run()`, and tests clear them with `desinstalle_table("liaisons_run")` instead of assigning `{}`. The other file already drops the guard on calls such as message_barre and blocs_init, so I keep these calls unguarded too. I am not inventing a different guard in this file. I expect unset entries to carry a harmless default, but I still need to check what `liaisons_run()` returns before anything is installed.

The tricky case is the order inside run_lance: if fil_run_lance fails, liens_restaure must still run after liens_resout, and the call order stays exactly as before. Tests that used to null out enregistre_instance and similar hooks now install trivial lambdas, which suggests unset slots may not be no-ops everywhere. A test should run the full prepare, init and resolve sequence with installed hooks and check links before and after restore. Another should confirm that uninstalling the table between tests leaves no hooks behind.